Card secrets are handled in two places. The card store itself loads card secrets from the keychain, saves them, moves secrets out of older stored card lists and keeps secrets the keychain would not take. The credential manager only reads and writes keychain entries. It also has a global accessor that quietly builds itself on the default platform secret store when nothing was installed. I want all card-secret handling, including the legacy migration and its fallback, owned by the credential manager, with no hidden default instance. The store should be supplied by whoever builds it.

Today the credential manager knows how to name accounts (a prefix plus the card id) and how to save, load and remove plain values and user:password pairs. Its shared() returns an installed instance or else a function-local static built on sharedPlatform::secretStore(), and setShared() swaps the global. Everything card-shaped sits in CardManager: loadCredentials, saveCredentials, keychainHoldsSecrets, storedForm, the hasStoredSecrets helper for records from an older store, and the m_unmigratedSecrets set of cards whose secrets the keychain has not taken yet. CardManager already holds its own CredentialManager built from services.secrets, so the global accessor is a second, hidden route to a secret store.

I move the card-level work into CredentialManager. The alternative the code suggests is to keep it in CardManager and only drop the static accessor. But the unmigrated set is purely credential state: which cards still carry their secrets in the list, and when that stops being true. Keeping it beside the writes that clear it means CardManager cannot forget to erase an id. So the credential manager gets the job of loading a card's secrets, storing them (which drops the unmigrated mark only when every write succeeded), purging a deleted card's entries along with its mark, and producing a card's stored JSON. CardManager calls these and no longer declares the private helpers or the set. shared() and setShared() go away, and the includes of the Linux shared platform and of memory go with them. The file now needs ConsoleLog, Json and CardConfig instead.

The migration step takes the loaded configs, the stored JSON array and an output array. For each card it first notes whether the record is legacy and then loads keychain secrets onto it. Non-legacy cards pass through as toJson. For a legacy card, if the keychain already has a main basic or bearer item, I only check that the keychain holds what the card carries. Otherwise I save the card's secrets. If that succeeds, the card is written in its clean form and a rewrite is requested. If not, the original stored element is kept verbatim, the id goes into the unmigrated set, and a line is logged so nothing is lost silently. The return value tells the caller whether to write the list back.

Edge cases to keep straight. The stored array and configs must be index-aligned, since the fallback copies stored[i]. That is an assumption the caller has to hold. An empty bearer token counts as nothing the keychain needs to hold. A basic pair is saved or checked only when both username and password exist. Auth types none and oauth2 delete all of the card's credentials. An action auth that is neither bearer nor basic removes both action accounts. storedForm puts secrets back only for unmigrated ids, and into actionAuth only when that key exists in the JSON.

Elsewhere, CardManager's wiring moves to an installed-instance scheme: shared() throws when nothing is installed, and persistCardState becomes a required service. Every caller of CredentialManager::shared() has to be found and given a store explicitly. That still needs a search across the project.

Tests should construct the manager on a fake SecretStore. They should pin down the following. A legacy record whose save fails stays in the list with its secrets, and storedForm keeps emitting them. A later successful store drops them from the stored form. Purging clears the mark. A legacy record whose keychain entries already exist is rewritten without saving again. Non-legacy records never trigger a rewrite.